Loading or building a component store becomes quadratic for some entity-id patterns. One pattern is ids that are multiples of the inverse (mod 2^64) of the hash multiplier 0x9E3779B97F4A7C15. The other is a run of huge ids followed by 1, 2, 3 …. Each case takes about a second at 40,000 rows and minutes at 320,000, so a snapshot from a hostile or unlucky source can stall a load. Set, get, erase and snapshot load should stay near the cost of sequential ids for any pattern. A snapshot that gives one id to two rows must still be refused as Malformed.

The store keeps an index from entity id to row. Small ids go into a dense array and far ids into a hashed table keyed by a product with a fixed multiplier, 0x9E3779B97F4A7C15. Both parts have a bad case. If the ids are k times that multiplier's inverse mod 2^64, the product is just k. Every such id then lands in one slot and each probe walks a growing chain. If huge ids come first and then 1, 2, 3 …, every new small id grows the dense array by a single slot. Each growth rescans the table of huge ids to see what now belongs in the dense part. Either way the cost per insert grows with the row count, so the whole build is quadratic.

I want to fix the index and not the callers, because snapshot load rebuilds the index through the same path as set. The far-id hash should not have a small set of ids that collapse into one bucket. Mixing the id before reducing it to a slot is the likely fix, rather than a plain multiply whose inverse anyone can compute. The dense range should grow geometrically, or at least not rescan the far table on every one-slot extension. The probable shape is to move far ids into the dense part only when the array doubles, so the rescans are amortised.

Duplicate ids in a snapshot need the same care. Today a load must refuse a snapshot that gives one id to two rows. Once I rework the index, that check has to hold both when the id is small and when it is far, since the two parts may detect the clash differently. I'll extend the bad-input test for this. I save a store with ids 5, 7, 2^50 and 2^51 and first confirm that it loads cleanly into a fresh world and store. Then I scan the bytes from offset 56 for the 8-byte little-endian id, stopping before the final 8 bytes. I overwrite 7 with 5, and 2^51 with 2^50. After a reseal, the load must report "Malformed" rather than a checksum failure.

For the performance pattern I'll add a correctness test at 40,000 rows for each shape. In the second shape, half the ids are (1<<62) + 977·k and the rest are 1 … 20,000. The test computes the inverse with Newton's iteration, six rounds from the multiplier itself, and asserts that the product is 1, so the test can't silently drift. Each row gets Hp equal to its position. The test then erases every even position, saves a snapshot and loads it into a fresh store. It checks that hpOrder matches, that entityCount is half the ids, and that in both stores each odd position returns its own value and each even one returns null. Because each old pattern took about a second at this size, the test would feel slow before the fix without being a flaky timing assertion.

Erasing half the rows matters. It exercises removal from the far table and the dense array under the same adversarial layout, and it means the snapshot has holes. Loading into the second store checks that insertion order is kept, not just membership.

Timing belongs in the benchmarks. I'll add a loadSnapshot benchmark over 320,000 rows of one 16-byte component for three patterns: sequential, multiples of the inverse, and huge-then-small. The goal is for the two hostile patterns to run within 2x of sequential. The other test file's setTwo/reserve model work is separate and needs no change here.